When a program creates a file inside a folder that does not exist, the emulator needs a host path that keeps the missing folders as the program wrote them. Creating the file then fails with the system's own missing-folder error, and an unmapped drive yields no path at all.

Today `toHost` only resolves a path when every component exists, or when only the last one is missing and `allowMissingLeaf` is set. For a create like "c:\Photo\New\a.avi", where New does not exist, it gives nothing. The caller then cannot tell "missing folder" apart from "unmapped drive", and it cannot let the host's open call report the real error. I want a separate create-oriented lookup. It walks the resolved path, keeps the existing prefix in its on-disk spelling, and appends the remaining parts through `windowsNameToHost` as written. If even the root is missing, it falls back to the drive's `hostRoot`. An unmapped drive still returns nullopt. Changing `toHost` itself would blur its contract, because callers rely on nullopt meaning "not found".

Callers that create files probably need switching to the new lookup, and that still needs a look. The tests should pin down three things. Existing components keep their on-disk spelling, so Photo stays Photo on disk. A missing component keeps its written case, so New gives c/Photo/New/a.avi. A path on an unmapped drive like Q: gives no host path.